If a database file the filter has mapped is truncated in place instead of being replaced by rename, reading the lost pages kills the whole process with SIGBUS. The filter should survive this. It should not trust decisions made from those bytes, fall back to the fail mode, and reopen the databases.

Right now MappedFile maps a file read-only and hands out raw bytes. The readers assume the file stays whole. When a writer cuts a file short in place, touching a page past the new end raises SIGBUS, and that takes down the filter. Checking sizes before each read can't close the race, because truncation can happen between the check and the read. So I'll catch the fault instead. A SIGBUS handler looks up the faulting address in a fixed table of watched mappings, maps a zero page over it with MAP_FIXED, and bumps a counter. The readers then carry on over whatever bytes they get. Faults outside our mappings go to the previous handler, or to the default action. The table uses atomics because the handler can't take locks. The mutex only serialises Watch and Unwatch.

In the header I need to document that files are replaced by rename and that faults are counted. I also need to expose MappingFaults(). Filter keeps the count it last saw. Refresh drops the set when the count has moved. DecideAt checks the count before and after Decide and falls back to the fail mode if it changed. One edge case: the fallback should say the file was cut short, not give the stale problem_ text. Tests should truncate a mapped file, read past the new end, and then check that the process lives, the counter goes up, the decision follows the fail mode, and the next Refresh reopens the set.